The EFT engine keeps its protocol state as a bare integer. Checks and assignments such as `m_state == 0`, `m_state = 7` and `sent == 1 ? 11 : 10` only make sense next to the table of numbers in the header comment. Readers have to decode every comparison, and a mistyped number compiles without complaint. Tests that check `state()` against a number are just as hard to read.

The states should have names that say what they mean, both inside the engine and to callers of `state()`. Each state keeps the number it has always had, so nothing that depends on those numbers changes behaviour.

Right now the server-side code compares and assigns `m_state` with plain numbers. `mayServe` and `onAssociationRequest` test for 0. The directory transfer moves between 10 and 11 and back to 0. `onLoadRequest` sets 5 or 6 depending on whether the first block was the last. `onSaveRequest` sets 7, `onSelection` sets 3, and `onSelectionData` goes back to 0. The only key to these numbers is the states table in the header comment. Nothing in the type system ties a literal to its meaning, so writing 6 where 5 was meant in a ternary would pass review and compile.

I want a scoped enumeration with an explicit `uint8_t` underlying type. Each enumerator gets the number it already has: Idle 0, AssociationRequested 1, AccessRequested 2, SelectionExpected 3, Sending 5, LastBlockSent 6, Receiving 7, SendingDirectory 10, LastDirectoryBlockSent 11, and so on for the client and abort states. A scoped enum means an accidental comparison against an int no longer compiles, and that is most of the point. Plain named constants would document the numbers but catch nothing. Keeping the old values means any logging, persisted value or outside code that reads the number still sees the same thing. The header table shrinks to a prose summary, because the enum now carries the per-value comments itself.

Everything that touches `m_state` has to follow. That includes `DoSetBProtokoll` resetting to Idle and the client-side paths in other files, which I still need to sweep for leftover literals. The compiler will point most of them out once the member's type changes. `state()` should return the enum, so tests compare against `TEFTState::Receiving` instead of 7. Any caller that really wants the number can cast explicitly. I need to check whether anything prints or streams `state()`; if so, it needs a cast or an output operator so it does not stop compiling.

Behaviour must not change, so the existing peer tests are the main guard. In particular, the check that the engine stays in the receiving state while refusing other requests during a transfer should now use the named state and still pass. A static assertion on a few enumerator values, such as Idle being 0 and Receiving being 7, would also be worth adding, to pin down that the numbers stay put.